Logs from receivers that write only $GPGGA sentences, or only $GPRMC sentences, do not export properly: their records are probably judged bad for lacking data that the other sentence type would carry. Running "export" on such a log should keep every valid fix and report all of them as good. Such a log should export as fully as a mixed log does.

The export command runs each record through the quality filter and prints a summary on standard error. The summary has the form "Good N of M: no fix …, DOP …, GGA/RMC …". The filter's checks probably assume that every record has both a GGA and an RMC part. An RMC-only record carries no HDOP, so it likely fails the DOP check. A GGA-only record may trip the GGA/RMC consistency check or lack an RMC status. Both kinds of logger therefore lose points that are perfectly good. I want each check to run only when the record has the field it needs. A missing DOP or a missing partner sentence should count as "not tested", not as "failed". Dropping the filter for such logs, or making up the missing values, would hide real bad fixes, so I'd rather narrow the checks. The per-point reason text that the path and data graph forms now show ("HDOP 5.50 > 4.90") probably comes from the same checks, so that text needs a look too, to keep it consistent.

For the test, I write two two-record logs to a temp file, one all GGA and one all RMC. I run "export --interval=0 -o <out>" on each so that no point is thinned by time. Each run must exit with code 0 and report "Good 2 of 2: no fix 0, DOP 0". It must also print "2 track points saved to file:" followed by the output path. A scoped trace tells the two cases apart.